When the blocking pool behind `run_on` is stopped while a job is still queued, the pool throws that job away without running it. The task waiting on that job is never woken, so it stays suspended for good. It keeps hold of the shared state it waits on, and that state in turn keeps the waiter alive. Whatever the task holds, such as an agent and through it a runtime, then never gets released. A job the pool drops unrun should still end its awaiting task, with an error that says the pool stopped before the job ran.

Today `run_on` posts a lambda to the pool. The lambda captures `sh` and `fn`, runs `fn`, turns the result or exception into an `Outcome<R>`, and then, under `sh->mu`, puts it into `sh->result` and calls `wake_all` on the wait list. The awaiting task sits in `wait_until` until `result` has a value. The only path that sets `result` is the lambda body. If a stopped pool destroys the handler without invoking it, the capture of `sh` is simply released and nobody wakes the waiter. The suspended task and the `Shared` it waits on then hold each other.

The place that always runs, whether or not the job runs, is the handler's destruction. So I'll move the settling into a small move-only holder that the lambda captures in place of the bare `shared_ptr`. It keeps the normal `settle` path. Its destructor checks, under the lock, whether `result` is still empty, and if so it puts in an exception ("the blocking pool stopped before the job ran") and wakes the list. A moved-from holder has a null pointer and must do nothing, because asio moves handlers around. Copying is deleted so the destructor can't fire early from a stray copy. After a normal run `result` is already set, so the destructor does nothing there. Wrapping `fn` in a try/catch instead would not help, since the body never executes.

This matters for `gather_task` in the agent, which should switch to holding only a `weak_ptr` across the resolve. That way a resumption left queued on a runtime that has already shut down doesn't keep the agent alive. The test should stop a one-thread pool before posting, make sure the task has suspended, destroy the pool, and then expect the task to finish with an error containing "stopped before the job ran" and the runtime to shut down cleanly.